When a recovery is ended by a termination signal while the destination has stopped taking writes, nothing in the log says why it ended. The copy under way hangs on the frozen destination and never reports its end, and the window closes before it could. Anyone reading the log afterwards cannot tell that a signal stopped the recovery. The log should record that the recovery was stopped by that signal, naming the signal number, even while the write still hangs. The hung-destination test should check that this line is written.

Today the export page connects the ending signal straight to Stop. Stop tears the run down and returns, but it writes nothing that names the signal. The usual end-of-run report comes from the copy's handle, and with a destination that takes no writes that report never arrives. The process then goes, so the log is silent on why the recovery ended. The fix in the widget is to route the signal through a small slot. The slot returns early if no recovery is running, writes an error-level line with the signal number, and only then calls Stop. Writing before the stop matters, because nothing after it can be relied on to run.

The hung-disk test, ARecoveryWhoseDestinationStopsTakingWritesEndsAtOnce, already walks the four ways of ending: stop, close, signal and cancel. For the signal case it only asserts that the page finishes in time and shows 停止. I'll extend that case. Before raising SIGTERM, it opens the process logger on a per-case file in the test folder, named from the case index, and sets a level low enough to keep error lines. After the page finishes and the watchdog releases, it closes the logger so the bytes are flushed. It then reads back up to 64 KiB and expects the text "the recovery was stopped by signal " followed by SIGTERM's number.

The check has to happen while the write is still frozen, before the thaw at the end of the test. That pins the point that the line does not depend on the copy ever finishing. The test file needs the logger header for GetTarskLogger. The expected text must match the widget's wording exactly, so both places have to agree on it.

The other ways of ending stay unchanged, and the log is only opened for the signal case. Leaving the logger open across cases could be a problem, so closing it inside the signal branch keeps later cases clean. One thing still needs a look: whether SetLevel's arguments and Open's second argument mean what I assume for this logger.